The startup benchmark stops measuring at the first paint of the main window. It reports wall time, CPU time and peak memory to that moment. But the first paint can show the individuals' first records before the two tables are fully counted and their lists loaded. Part of the startup cost therefore goes unmeasured, and so does the memory peak that comes with it. The benchmark should also report the median time from main() until both lists are loaded and counted, and the peak memory at that point. That gives a truthful picture of when the directory is actually usable.

Right now the child process runs StartUp, and an event filter watches the main window. On the first paint it prints a "painted" line with elapsed milliseconds, peak kilobytes and CPU milliseconds, then calls QCoreApplication::exit(0). RunOnce in the parent reads the child's output line by line. It parses the "painted" line and breaks. main collects medians over the rounds, next to the reference runs. So anything the session does after the first frame never shows up in the numbers. If table counting or list loading runs in the background after the window appears, the report flatters the startup.

I want the child to keep running after the paint and report a second milestone. The least invasive way is to let the paint watcher run a continuation instead of always quitting. I'll give it a `then` setter holding a std::function. When one is set, it is called in place of exit(0). The "painted" line is still printed first, exactly as now. The reference child never sets a continuation, so its behaviour stays the same. In RunChild I take main->Session() and set a continuation. If the session has no load pending, it prints a "counted" line right away and exits. Otherwise it connects to DirectorySession::ListsReloaded and prints then. I rely on DirectorySession exposing LoadPending() and that signal. That still needs a check, including whether ListsReloaded fires once per completed reload or once per table. If it fires per table, "both" would be reported too early. I could have instead hooked the session signal directly from the start, without going through the paint. But then a load that finishes before the paint would end the child early and lose the painted sample. Chaining keeps the two milestones ordered.

There is an edge case in how the connection is made. The lambda is connected with qApp as context. If the signal fires twice, it calls exit twice, which is harmless. The captures reference the clock and the session, which are locals that outlive exec(), so that is fine. The check-then-connect has no race, because both happen on the GUI thread inside the event loop. A queued finish cannot slip in between them.

On the parent side, RunOnce no longer breaks after "painted" for normal runs. It breaks there only when the first argument is "--reference". That argument list is what the reference run is started with in this benchmark. The non-reference loop continues until it sees "counted". It parses the elapsed time and peak kilobytes into new fields countedMs and countedPeakKb on Sample. The warm-up call is a "--child" run, so it now waits for counting too. That is acceptable, and arguably better for warming the cache. If a child never emits "counted", the read loop ends when output runs out and the fields stay 0. That would quietly pull the median down, so it is worth knowing about.

main gains a `counted` vector and a maximum of the counted peak. It prints one more line with the median time to both lists loaded and counted, and the peak memory in MiB by then. A comment there notes that the first paint may come before counting finishes. Includes for DirectorySession.h and <functional> are needed.

To verify, I'll run the benchmark against a data directory and check a few things. The counted median should never be below the painted median. The counted peak should be at least the painted peak. The reference figures and the existing output lines should be unchanged. A child whose session has nothing pending should still print "counted" and exit instead of hanging.